A profile on disk today is two SQLite files: the CRM database and a separate Outlook file attached to the same connection, both using rollback journals. A host session commits one unit of work per call, so every call pays for two journals and a commit across two files, and that cost limits calls per second. We want both halves in one database file that uses the write-ahead log. Users should be able to pick the durability level: survive a killed process, or survive a power failure at the price of a disk sync. Existing profile folders must keep working and be carried over to the new layout when opened.

Right now Profile::Open opens "crm.db" as schema "main" and attaches "outlook.db" as schema "outlook". That lets one unit of work span both, but SQLite then commits across two files, each with its own rollback journal, so every call costs two journals plus the super-journal protocol. The session commits after each late-bound call, so this overhead is paid on every call. Create has the same two-file shape, and the header comment describes that layout.

I want to keep a single connection and a single transaction, but with one file. The Outlook tables move into "main" with an "outlook_" prefix, and the connection opens with the WAL journal. I could have kept the attach and only switched both files to WAL. But WAL gives up cross-file commit atomicity for attached databases, which would break the reason for attaching at all. One file is the only shape that keeps one-transaction semantics and also gets the WAL speedup. Durability becomes a parameter on Open and Create. Its default comes from the VELKLK_DURABILITY environment variable: unset or "process" means ProcessKill, "power" means PowerLoss, and any other value throws std::runtime_error. I'd rather fail loudly than silently give weaker durability than someone asked for.

Old folders need handling. A database that has the CRM metadata table but no "outlook_items" table is of the earlier layout. For those, a private TakeOverOutlookFile attaches the old file under a separate schema name, copies its tables across in one transaction, and removes "outlook.db" only after the commit. The schema name must not collide with "main". The copy has to tolerate an earlier folder where "outlook.db" is missing or lacks some of the tables, so I'll check for each table before copying it. The list of files a profile folder can contain changes too: it now has crm.db plus its -wal and -shm files, and crm.db-journal stays on the list for old folders. This matters because Create cleans up on failure from that list. Something else still needs a look: whatever uses the "outlook" schema name directly, which is probably the embedded Outlook store's SQL.

Tests should pin down three things. A fresh folder must have no "outlook.db". A hand-built earlier-layout folder (crm.db with outlook.db attached, filled from a fixture) must open with its state intact and lose its "outlook.db". An invalid durability value must throw. A benchmark of calls per second against bare SQLite would show whether the gain is real.